The cobros window only prints one payment order at a time, for the current prospect. Printing orders for a whole group means printing them one by one. There is also no way to take the 28-digit payment code from a store receipt, either scanned or pasted, and find out which order and payment it belongs to.

Two things are wanted. First, an "Imprimir órdenes de los seleccionados" command, on the toolbar and in the grid's menu, that prints one order for each highlighted prospect, in the grid's order, as a single job. Second, a "Código" field with a "Buscar código" button above both tabs. When a scanner types the code and Enter, the window shows what the code names. If the loaded payments list contains that payment, the window jumps to its row. The window must keep its fixed layout, and the tabs must keep their present size.

Today the only print path in this window is GenerarImpresionOrdenActual. It copies DTPVigencia into the core, asks prepararOrdenActual for the current prospect's order, and hands that order to FImpresionOXXO. The toolbar button and the "Generar Orden de pago" menu item both go through it, so printing for many prospects takes many separate jobs. On the core side, the vigencia confirmation, the plantel check and building an order from a grid row are being split out of prepararOrdenActual into confirmarVigencia, plantelCargado and ordenDeFila. DocumentoReporte is gaining a series mode that composes many runs of one template into one document and shares decoded images between them. Here I only need GenerarImpresionOrdenesSeleccionadas. It sets the vigencia and passes cxGrid1->filasSeleccionadas(), the plantel name and FImpresionOXXO to a LoteOrdenesPago built over the core. The confirmations and ordering probably live in that class, and I should check it asks about the vigencia once per batch rather than once per row.

The new toolbar action needs an icon that reads as "many of the single-order icon". I draw two 12-pixel copies of the standard file icon, offset, into a 16×16 pixmap. That is cheaper than adding an asset. The matching popup item goes next to GenerarOrdendepago1, and both are wired with conectarAccion like their neighbours.

The code search spans both tabs. It looks in the prospects database (QProspectosOrden->DatabaseName) and in the loaded OXXO payments (ClientDataSet_DTSOXXO). Putting it inside either tab would be wrong, so it goes in a panel above PageControl1. The window has a fixed size, and the existing test pins its height at 407. I therefore raise the fixed height by the panel's size hint instead of letting the tabs shrink. I set the layout spacing to 0 so the sum is exact. The result label gets a fixed height of four lines plus a margin, so a long result never reflows the panel. Its text is selectable, because operators will want to copy it.

Scanners behave like keyboards: they type digits and press Enter. returnPressed and the button both run BuscarCodigo inside ejecutarProtegido, so an error becomes a message and does not escape. BuscarCodigo selects the field's text first, so the next scan replaces the code whatever the outcome. It clears the label, asks BuscadorCodigoPago, and shows r.texto(). The button gets setAutoDefault(false), probably so that Enter in the field does not also trigger it.

mostrarPago has the edge cases. It switches to the OXXO tab. If the Dobles view is active, it resets to view 0, because that view lists something else. If the grid's filter hides the row, it drops the filter. After setRecNo it gives up if the row is still not visible. Otherwise it selects the row, keeping the current column where there is one (column 0 when none is current), and scrolls to it. The tab was hidden a moment earlier, so its table has not been laid out at its real size yet. I therefore queue a second scrollTo through a QPersistentModelIndex, which is skipped if that row is gone by then.

The header needs the new members, the QLabel forward declaration and the private helpers. The size test changes from a fixed 407 to two checks: PageControl1's height plus the panel's height equals the window height, and the window is taller than 407. Beyond that, tests should pin down three things. A multi-row selection prints in grid order as one job. A code for a loaded payment makes that row current even when it is filtered out or the Dobles view is active. The field's text ends up selected after a search.